Today a running station's single-instance marker sits in the user's runtime folder. Two accounts can therefore run stations on the same station folder at once, while the marker blocks unrelated folders for one user. What is wanted is one station per station folder, whichever account starts it.

The report-command test currently points XDG_RUNTIME_DIR at a runtime folder of its own. It then takes the lock by the fixed name "VYX_pt_2012_12_26_Tvamo_main_sh", because that is where acquire used to place the marker. The lock now moves into the station folder. acquire takes a path, and stationMarkerFile(folder) gives the path, so this test can drop the environment juggling and lock stationMarkerFile(station.folder()) directly. It then proves what it means to prove: a station on this very folder holds the lock while the report command writes its PDF without a display.

I prefer to derive the path with stationMarkerFile rather than hard-code the ".vamodesk.lock" name. That keeps the test in step if the name changes. The platform tests cover the new edge cases: a missing folder throws, a planted symlink is not followed, and another folder's station runs alongside. The test should still check that acquire returns non-null before it goes on.